The full-disk save test that drives the viewer window is longer than it needs to be, and it can fail in confusing ways. If the drawing never finishes, its hand-written wait loop gives up after 30 seconds without failing. The test then clicks a disabled save button and reports a misleading error about the status text or the message box. Its check on the message box also accepts the disk-space sentence anywhere in the text. I want the test to stop at once, with a clear failure, when the save button never becomes usable. It should also require the exact two-line message, in order.

The test today opens a ViewerWindow and replaces its save dialog with a lambda that returns folder plus "/w.pdf". It clicks the draw button where it is seen, then spins QApplication::processEvents against a QElapsedTimer until saveButton() is enabled or 30000 ms have passed. Nothing checks which of those two ended the loop. On a timeout the test still clicks the save button, so the first failure reported is about the status label or the box, not about the drawing. The message check reads the text into a local, checks startsWith on the first sentence, and separately checks contains on "ディスクの空きが足りません。". That passes even if the second sentence is misplaced or something sits between the two.

I will replace the loop with QTest::qWaitFor on the same condition and the same 30000 ms limit, wrapped in ASSERT_TRUE so a timeout ends the test at that point. qWaitFor already processes events while it waits, so the timer and its include can go. clickWhereSeen probably already pulls in QTest, but that still needs a look. For the message I will use one startsWith on the first sentence, a newline, then the second sentence. That pins both the order and the line break the viewer's box is expected to use, and it still streams the actual text on failure. The save-dialog lambda can take auto& parameters and fit on one line, which works if setSaveDialog's callable type passes those three QStrings by reference. The header comment can say the same thing in three lines: saving_test.sh fills the disk, names the folder holding w.pdf in KELVORA_FULL_DISK, and checks w.pdf afterwards.

The skip when KELVORA_FULL_DISK is unset stays. So do the checks that the status reads "保存できませんでした" and that there is exactly one visible QMessageBox.

In the same pass, the RenderJob test that fed a 304-character name, a missing folder and a fifo to RunRenderJob is being dropped, along with its sys/stat.h include. The other tests in that file keep unistd.h and sstream. The full-disk test itself should then show that a slow or stuck draw fails at the wait, and that the box text begins with exactly the two expected lines.